The silent-resolver name lookup test only skips when creating the network namespace itself fails. When a later isolation step fails, which can happen in a container or chroot, the child returns a different code and the test fails instead of skipping. The skip message also never says which step failed. The test should skip on any isolation failure and name the failed step, so CI runs in restricted environments stay green and still tell people why.

Today the child lambda calls isolateBehindSilentResolver(resolvConf), which returns the name of the step that failed, or an empty string. The child maps "unshare" to exit code 3 and every other failure to 4. The parent skips only on 3. On any other nonzero code, 4 included, ASSERT_EQ(0, code) fails. So a sandbox that lets unshare succeed but refuses a later isolation step makes the test report a failure. The real situation is only that the row cannot be set up there, and that is what a skip is for. The skip text "no network namespace can be made here" is also misleading in that case.

I will make every isolation failure return 3 and add a comment saying a container or chroot may refuse any step. The exit code can't carry the step name, so the child writes the failed string to a file in storage, isolation.txt. The parent reads it back with qm_test::readFileText, from the support/file_text.h header, and puts it in the GTEST_SKIP message. The header is new to this file's includes, so I need to check that it exists and provides that helper. Code 4 is no longer returned by this path. A quick check should confirm that a skip caused by a failure other than unshare names that step, and that a successful isolation still reaches the elapsed-time assertion.